When a backup run fails, the window's status line gives only the job name, "failed" and the cause. It does not say what the run saved or how long it took. The status line should carry the same one-line run summary that now ends each job's log and the command line's output. That way a user sees the whole outcome in one place.

Today the status panel shows text like "Usb failed: <cause>", which is built separately from the new run summary. The log and the command line now print a summary such as "done; saved N files (...); took X.Y s" or "failed: <cause>; nothing was saved; took ...". The status line should reuse that wording instead of keeping a second phrasing that can drift from it. The format becomes the job name, a colon, then the summary. In this failing-destination case that is "Usb: failed: The destination cannot take the backup: ...; nothing was saved; took ".

The duration depends on timing, so the test cannot compare the whole string. It checks the fixed prefix up to "took " with startsWith and prints the actual text when it fails. The test still pins the job name, the failure state, the exact cause text and the "nothing was saved" clause. The notifier body and the row's failed-state description stay as they are. Other status-line expectations in the window tests probably need the same update, and that still needs a look.